Outside the desktop program, tips and questions from the model and the link still go through a global prompter. The command-line tool and the fuzzers have to install a dummy prompter just to keep that quiet. That machinery belongs to the desktop screens. Tools without screens should not have to set it up or depend on it at all.

Today vornctl's main defines a QuietPrompter. It sends showTip to qInfo with a "tip:" prefix and answers every confirm with no. main installs it through KoTools::installPrompter, so that the link's time-out and send-failure tips go only to the log. The two fuzzers each carry a SilentPrompter for the same reason. One of them also sets KoActionModel::setEditTipDelay(0) so that refused edits tip while the frame still exists. The link is moving to report a missing reply as a replyTimedOut signal carrying its command code, and the screens will pick the words. The prompter itself moves under widgets, and model/prompter.h shrinks to a forward include for the two files that still use that path. Once that happens, vornctl gains nothing from installing a prompter. Every command already reports its own outcome.

So I drop the class, the include and the install from main, and I add no replacement here. Printing the link's signals in vornctl would repeat what the commands already say. Tests should use a QSignalSpy to check that each missing reply is reported exactly once with its command, and that a reply clears every pending timeout for its code without any signal firing.